The main window has several small faults. Moving between score tabs with the arrow keys or the mouse wheel changes the tab but leaves the old view, because only clicks refresh it. A tool bar hidden from the tool bar area's own menu still shows as ticked in the menu and is saved as visible. Long history entries are cut in the middle of folder names, where a folder should give way to "..." and the file name should stay whole. A window closed while minimized does not come back minimized. The saved window position drifts by the frame on each run. After deleting the stored settings the program does not quit.

Today the tab bar reaches PinzoTabControlChange only through tabBarClicked, and only when the clicked index differs from the current one. A tab chosen with the keys or the wheel moves the bar but never reaches the handler, so the period label, the year action and the navigation actions stay as they were. I want to listen to currentChanged so every user route runs the handler. The commands are the snag. ScorePeriodActionExecute and DataBaseActionExecute set the index and then call PinzoTabControlChange themselves, and the DataBase path returns straight after. Listening to currentChanged without more would run the handler twice. A small selectTab that sets the index under a QSignalBlocker keeps those commands quiet and leaves their own call to the handler in place.

The tool bar actions are ticked only by their own toggles. Once the tool bar area's context menu hides a bar, the action stays checked, and collectProgramSettings saves Visible from the action, so the hidden bar is stored as shown. I'll make the saved state come from the bar itself, using !bar->isHidden(), and fall back to the action only when no bar is found. Positions are then read only for bars that are shown. For the menus I'll re-tick the actions on every aboutToShow, next to refreshHistoryMenu. The setChecked calls must run under a signal blocker, or the toggle connection would show or hide bars while the actions are only being corrected. After a sync, one trigger of FileAction should show the bar again.

The history menu uses elidedText with ElideLeft at 200 and 540 pixels, which can cut inside a folder or inside the file name. I'll write a free function, minimizeName, and declare it in the header so a test can reach it. It returns the path as it is if it fits. Otherwise it switches to native separators, keeps the file name and the root (empty on POSIX, so the result starts with the separator; a drive such as "C:" on Windows), and drops leading folders one at a time behind "...". When nothing fits, it tries "..." plus the separator and the file name, and if even that is too wide it returns the bare file name. The file name is never cut. UNC paths split into empty leading parts, so they probably shorten oddly and want a look.

On the window: MainState -1 is written but never read back, so I'll restore it as Qt::WindowMinimized. x() and y() include the frame while setGeometry() takes the frame-less rectangle, so the window moves on each save and load. Saving geometry() makes the stored and restored rectangles match. In DelResistryActionExecute the window is hidden before close(), and closing a hidden window does not end the program by itself. I'll emit a new endRequested signal, and in main connect it to QApplication::quit through a queued connection, so the close finishes first.

The sort order, DBTitle, ShortPeriod, Week and DecimalPoint toggles now call rebuildView, which starts with the list and statistics passes and may go on past them. I want these toggles to run only those two passes, so they get their own rebuildList.

The tests should pin down four things. A Right key sent to the focused tab bar moves to tab 1, checks YearAction, updates the period label and disables PrevMonthAction. Syncing after a bar is hidden unchecks its action, and one trigger shows the bar again. minimizeName is checked at widths for the full path, the one-folder form, the "/.../score.txt" form and a width too narrow for any of them. Deleting the settings emits endRequested.